Grep only finds hits in Shift_JIS files. Files in UTF-8 (with or without a BOM), EUC-JP, JIS or UTF-16 are searched as raw bytes, so a Japanese pattern misses them. They should be read in the code that opening the file as a document would pick. Hits should carry the file's own line numbers and the line as program text, and, on request, the line as the file's own bytes so the command line can print it unchanged. Two more problems: a listed file that turns into a pipe before it is read can hang the whole search, and Stop does nothing inside one very long line.

Today the text file reader feeds the scanner blocks of raw file bytes. It turns line ends into LF and zero bytes into blanks, but there is no code recognition. A UTF-8 or EUC file is matched byte for byte against a Shift_JIS pattern, so "パッケージ" never hits. I want the reader to recognise the code the way opening a document does, convert the text to Shift_JIS, and let the scanners work on that. Recognition needs to see enough of the file, and JIS escape state and multibyte sequences do not split cleanly at block edges. So rather than converting block by block, I read the file whole, still in blocks so a cancel is noticed while a big file loads, and then slide a window over the converted text. The scanner only grows that window, so positions stay valid and nothing is scanned twice.

A hit has to say more now. Next to the converted line it should carry the file's bytes for that line when asked, and the grep should expose the label of the code it chose. For Shift_JIS the file bytes are the line itself. For other codes they have to come from the original text by line number, so the line numbers must stay those of the file. The test has to check this per code. For the BOM'd UTF-8 file the first three bytes are skipped before splitting at CR LF. For UTF-16 the expected lines are the converted encodings with their two BOM bytes dropped. The sample text starts with "うん" so that EUC is decided early, which is what recognition needs. I also want a case that switches recognition off: there the UTF-8 file must give no hit, which shows that recognition is doing the work. Both a plain string and a bracket pattern go through every file, so the memmem path and the automaton path are both covered.

The pipe hang is a separate cause. A name listed as a regular file can become a FIFO before it is opened. A plain open then waits for a writer and a read waits for data. The open probably needs to avoid blocking, with the type checked on the opened descriptor, so that such a file simply joins the unreadable list. In the test I replace the middle of three files with a FIFO and run the search on another thread with a ten-second wait. If it blocks, I open the write end so the thread can finish, and then fail, so a regression cannot hang the test binary. The other two files must still report their hits, and only the FIFO may be listed as unreadable.

Cancel inside a long line: the old loop probably checked the flag only around matches or line ends. With a file of one mebibyte of 'a' and then "b\n", a 4096-byte block size, and a message hook that sets Cancel on its twentieth call, the grep must throw EGrepCancel before it reports anything. I use "ab", "a[b]" and "b.*c" so that the string path, the automaton path and a pattern that could span lines are all exercised.

The test file needs fcntl for the rescue open, chrono and future for the timed thread, and the jcode headers for the code helpers and labels.

Elsewhere, the command-line tests change with this work. Unreadable files now give status 2 and the message names files or folders. Non-Shift_JIS files print their own bytes, and output is compared line for line with ripgrep on a UTF-8 tree.